When a settings dialog picks a new aquarium background style, the floor picture is built right away by a callback that the settings store fires into the view. This ties the settings store to the view's lifetime and does GL work outside the view's own frames. Publishing settings should only store the values, and the view should build the picture for a newly chosen style itself.

Today InitGL builds the floor texture for the current style. It then registers a listener with SetAquariumSettingsListener, and PublishAquariumSettings calls that listener after copying the fields. So MakeFloorTexture runs from whatever dialog code publishes, outside RenderFrame, and probably without the view's context being current. The view must clear the global std::function in both the destructor and OnDestroy, or a later publish would call into a dead view. RenderFrame already calls MakeFloorTexture(m_backgroundTextures, g_settings.m_background) every frame. Its comment says that call only checks, so for a style that already has its picture it should be cheap. That makes the listener redundant: if it goes away, the first frame after a style change builds the picture inside a frame, with the context current.

So I am dropping the listener completely. That means its declaration and the <functional> include in the header, the global and setter and the call at the end of PublishAquariumSettings, and the <utility> include that only std::move needed. In the view, the registration and both clears go, and the comments in InitGL and RenderFrame should now say that RenderFrame makes new styles' pictures. The cost is that the first frame after a change does the texture work, which I accept. In the settings test, the part that counted listener calls and checked the background value it saw goes away. The test should still pin down that PublishAquariumSettings copies the aquarium fields (held to range) and leaves counts alone.